The Canvas test that checks a scroll bar drag only moves the canvas once the thumb is let go relies on the current style's geometry and synthesized mouse events to grab and move the thumb. That depends on platform and style details, so it can fail or behave differently across environments without any real regression. The test should check the same behavior reliably on any style, and assert an exact final value instead of "greater than zero".

Right now the test builds a QStyleOptionSlider by hand, asks the bar's style for the SC_ScrollBarSlider rect, presses at its centre, moves the mouse down in four 15-pixel steps and releases 60 pixels below. Whether that press lands on the thumb, and how far the thumb moves, depends on the style: thumb size, arrow buttons, overlay or transient scroll bars, and possibly click-to-position behaviour. That is why the test has to guard with ASSERT_GT on sliderPosition and can only check that value ends above zero. What I care about is not mouse hit-testing but the scroll bar's drag state: while the slider is down, the canvas transform must stay at the origin, and once it is released the origin must follow the value.

So I drive QScrollBar directly. setSliderDown(true) followed by setSliderPosition(maximum() / 2) is what QAbstractSlider goes through during a real drag, and it emits sliderPressed, sliderMoved and the value change the view probably reacts to. Calling setSliderDown(false) then gives sliderReleased. That makes the check independent of style and exact: the value must equal maximum() / 2 and the origin must equal (0, -value). The processEvents calls stay so any queued updates are flushed. With QStyleOptionSlider no longer used, its include can go. The part worth pinning down is that the origin stays at (0, 0) while the slider is down and moves only after release.